In the bubble model window's control table, each of the eight labelled edit boxes, LabeledEdit1 through LabeledEdit8, fetches its caption by writing out describe(ModelKind::bubble).fields[i].caption in full. The gaslift window's table has the same repetition. It is noisy and easy to get wrong: one row could quietly point at the wrong model. I want the table to say once which model's design it follows, with each row naming only its field index. Captions, positions and tab order must not change.

At the moment kForm3Controls spells out the full describe(ModelKind::bubble).fields[i].caption call for each labeledEdit row. Every row therefore carries the model kind separately, and nothing makes them agree. If someone copies a row from the gaslift window and forgets to change the kind, the result still compiles and the wrong caption simply shows up. The fix is to bind a reference to the field list once, in the file's unnamed namespace. That gives a single place stating which model the window describes, with a short comment linking it to LabeledEdit1..LabeledEdit8.

I'm declaring it as a constexpr const auto& reference instead of a copy. describe() already has to be usable in constant expressions, because the table is constexpr and calls it today. A reference avoids duplicating the array, and indexing through it stays a constant expression. A plain copy would also work, but it needs the field type to be copyable in constexpr context, which I'd rather not depend on. A reference only compiles if describe returns an object whose lifetime makes it a valid constant-expression reference, probably a static constexpr descriptor. I still need to check that; the compiler will reject the declaration if it isn't so. Replacing the whole row list with a loop doesn't fit either, because positions and tab orders differ from row to row.

The gaslift window (kForm1Controls) gets the identical treatment so both files read the same way. Each kFields sits in its own unnamed namespace, so the two names don't collide. Behaviour should not change. A test, if there is one, should check that each LabeledEditN caption still equals describe(kind).fields[N-1].caption for its window, and that the coordinates and tab indices are as before.